This internal runtime header doesn't match the project's formatting conventions. The standard library include sits after the project includes, and the trailing comments in ThreadFrames are misaligned by an extra space. Another source file has a stray blank line before its closing namespace. The formatter flags these, so the code should be brought into line with no change in behaviour.

The header includes ravn/coro.hpp and ravn/errors.hpp before <cstddef>. The include ordering the formatter enforces probably expects system headers first, in their own block. I'll move <cstddef> to the top, separated by a blank line. Include order doesn't affect meaning here, since std::size_t is used only after all of them. In ThreadFrames, the comments on running and last_allocation are padded one column wider than the formatter wants, so I'll pull both in by one space. I'm leaving the comment text, the extern thread_local t_frames declaration and its tls_model attribute untouched.

I'll also remove the extra blank line before the closing namespace in the FrameLink source file. This is a whitespace-only cleanup, so no test needs to change. The build and the formatter check passing cleanly is enough to confirm nothing else moved.